The modem simulator is called telvarin-modemsim in the build tree but telvarin-modem-simulator once installed, so demo scripts and help text differ depending on where it runs. It should have a single name, telvarin-modem-simulator, everywhere.

Today the header comment names the program telvarin-modemsim. The comment in main also says the program takes the name it was started under, which means telvarin-modemsim in the build tree and telvarin-modem-simulator when installed. QCoreApplication is built from argv and no explicit application name is set in the lines around it, so what the user sees, probably including the usage line from QCommandLineParser, comes from whatever binary name was run. I could set the application name in code so it stays fixed, but the real fix is to build the target under the installed name. Then argv[0] agrees everywhere and there is no rename at install time to keep in step.

In this file, only the two comments need rewording. The real rename is in the build files and the install rule, which still need to be checked, along with any demo scripts, docs or tests that call telvarin-modemsim. A test could run the built binary with --help and check that the text names telvarin-modem-simulator.